The simulated text console has a few gaps against the UEFI simple text output protocol. Reset leaves whatever colour attribute was last set. Backspace in output is written into a cell as a character instead of moving the cursor left. SetAttribute quietly masks off unknown high bits instead of rejecting them. EnableCursor stores any nonzero BOOLEAN as-is. Since the console is now the screen model behind every simulated text output, these behaviours should match what firmware code expects, and a test should cover them.

Today Reset only clears the screen and keeps Mode_.Attribute as it was. Callers expect a reset console to come back in the default light-grey-on-black state, so Reset should set the attribute to 0x07 before clearing. In OutputString, line feed and carriage return already get special handling. Every other character, including u'\b', is stored into Cells_ at the cursor. I want backspace to step CursorColumn back by one and write nothing. At column 0 it should stay put, with no move to the row above. That way "xy\b\bZ" overwrites the x and leaves y in place.

SetAttribute currently does Attribute & 0x7F, so something like 0x80 succeeds and becomes 0. Bits 0–3 are the foreground and bits 4–6 the background, and nothing above that is defined. So any value over 0x7F should return EFI_UNSUPPORTED and leave the attribute untouched. I could keep masking for leniency, but a silent success hides caller bugs, and a test wants a visible status. For EnableCursor I will normalise Visible to TRUE or FALSE so that Mode->CursorVisible only ever holds those two values.

ScreenModel is becoming a thin subclass of this console, and the viewer's screen lambda is taking a TextConsole. Both now depend on these semantics, and I probably need to check other callers that relied on the old masking. The test should pin down several things: backspace overwrite within a row, SetAttribute rejecting 0x80 while 0x1F sticks, and Reset bringing the attribute back to 0x07. It should also cover the existing wrap, scroll and mode behaviour next to these.